An external packer or final-step program that hangs, or runs far too long on a pathological archive, stalls the whole recompression run. Today the only thing that comes back is an exit code, so a candidate cannot be cut short. When it fails, the worker cannot tell a crash from a stop it asked for. I want a per-candidate time budget that covers the packer and its final command together, and an immediate stop that ends the running program. Time spent paused should not count. Callers should learn whether a candidate was built, failed, timed out or was ended, and how long it ran.

Right now RunPackerProgram resolves the executable, expands the command and hands it to RunProcess, returning a bare std::uint32_t. A missing program maps to 1. RunExternalPacker runs the packer, then the optional final step through RunFinalStep, then ListEntries, and collapses all of that into a bool. RepackWithEngineStage does the same for the built-in engines. Nothing here can bound time or report why a candidate failed. A hung packer therefore blocks the worker thread until someone kills it by hand.

The process layer now offers a RunProcess overload that takes ProcessLimits, with a timeLimit and an endNow flag. It returns a ProcessResult carrying an exit code, a ProcessEnd and a runningTime that leaves out suspended time. I will thread ProcessLimits through RunPackerProgram and return the ProcessResult as it is. The missing-program case becomes a default ProcessResult, which still has exitCode 1 and end Exited, so it reads as a plain failure. I could build the kill logic into this file, but the slot already owns the process group and the pause accounting, so the limit belongs there.

The budget must cover the packer and its final step together, or a slow final command could double the allowance. So after the packer ends, I pass the final step what is left of the limit, measured by the packer's runningTime. There is a trap: a subtraction that reaches zero would mean "no limit" under ProcessLimits' convention. So the remainder is clamped to at least one millisecond, which ends the next program almost at once instead of freeing it. A zero limit stays zero. For the engine path there is no process result, so I take a steady_clock start and set options.deadline from it. After RepackWithEngine I measure the wall time used and give FinishCandidate the remainder. That path keeps returning bool; whether the engine honours the deadline needs a look in the engine code.

RunExternalPacker becomes a function that returns a CandidateOutcome with an end kind and the summed runningTime. A small EndOf maps ProcessEnd to CandidateEnd. TimedOut and Ended pass straight through. An exit is Built on code 0 and Failed otherwise. That matters because a killed program's exit code is SIGKILL's, so without the end kind a timeout would look like an ordinary failure. A listing failure after a clean build sets Failed. If the packer does not come back Built, the final step does not run. The old uint32 RunFinalStep stays as a wrapper with empty limits, so current callers keep working. FinishCandidate takes limits with a default.

Elsewhere, the worker needs to read the outcome, which it probably does through NoteTimeOut, and log timeouts with the running time. Its StopSeen already watches control_.endNow. The declaring header has to gain the new signatures and CandidateOutcome/CandidateEnd, and callers of RunExternalPacker and RepackWithEngineStage must pass limits.

Tests should pin down several things. A packer that sleeps past a short limit comes back as TimedOut, with a runningTime near the limit. Setting endNow mid-run gives Ended. A zero limit never times out. A packer that uses up the budget leaves the final step one millisecond, so it is ended rather than left unlimited. A final step that times out reports the summed runningTime. A missing executable gives Failed. Pause time must not count toward the limit.